The forwarder's diagnostic messages are literal format strings scattered across several source files, with inconsistent wording and typos such as "cerate". Gather every message into one place so the wording can be reviewed and corrected together and stays consistent across the library.

Today finalize calls flb_stop and, on a nonzero code, prints a literal "[Postvane] warning: background worker stopped with the error code %d" through postvane::print_out. The same pattern recurs in the init code (Flush/Grace, output creation, Host/Port, output parameters), in the socket setup, and in the path builder. Each call site owns its own text, which is how misspellings slip in and stay. I want the strings in one header of named constants under postvane::msg. Each call site then passes the constant with its original arguments, so the format specifiers and argument order must match exactly. Here that is a single %d for the stop code. A central message table is simpler than a logging wrapper that composes prefixes, and it leaves print_out's signature alone.

In this file I include forwarder_messages.h and pass msg::kWorkerStopCode. I also reorder the includes alphabetically, putting pv_engine.h last, the same order the init file gets. The header has to keep the trailing newline inside each constant, because call sites no longer add one. A test should capture print_out's output on a failing flb_stop and check the exact rendered line. It should also confirm that finalize still frees the context and returns 0.